Two runtime starts can race on the expansion directory. If another start creates a directory at the path and locks it while this start is clearing the path, this start deletes that directory recursively, along with its boot log and live one-time files. It can also lock a directory that no longer sits at the path and then run beside the other start. Both must be refused instead. Clearing the path must also never follow a link into what it points to.

Today removeUnlessRealDirectory clears anything at the expansion path that is not a real directory by calling removeItem, which removes the item and everything below it and ignores errors. That works while the path holds a link or a stray file. The problem is the window between the isRealDirectory check and the removal: another start can put a real directory there, lock it, and write into it, and this start then wipes it out. So I will switch to a plain unlink through a new FileManager entry that never takes a directory and returns an errno. A result of 0 or ENOENT means the path is clear. EISDIR or EPERM, followed by a recheck that finds a real directory, means someone else got there first, so I treat it as real. Any other error is thrown as a PlatformFileError.

A second window remains. After this start creates the directory, another start can replace it before this one locks it. So after tryLock I also require isAtPath, and refuse otherwise. The scripted file manager needs a matching removeFile that reports EISDIR for directories. Tests should check that unlinking a link leaves its target alone. They should also cover the other start arriving before removal, after removal and after creation, for each possible state of the path.